Dropping photos on the empty stage does nothing in this build: the web engine gives the page the drop's list of addresses but none of its files, so the page has nothing to open, and the tests for dropped photos skip or accept an empty drop. Dropped regular files should reach the page as real files, with the name, size and type a file chooser would give, while named pipes in the same drop are still refused by name. The files of a drop must reach the page only once, and only for a drop the page actually took. A drop nobody took must never turn up later, for example at the next click of the import button.

The test helpers today can only drag onto the empty stage's drop zone, and `watch_page` records just the names and kinds of data each `drop` event carries. Those records show the problem. Under this engine a drop's `dataTransfer.files` comes back empty, with `text/uri-list` among its types. So `APhotoDroppedBesideANamedPipeOpens` skips itself, and the pipe test accepts a drop that handed over either nothing or the one photo.

The engine keeps drop files from the page, but it does give a file input the files a chooser answers with. So the shell already knows the drop's regular files: it filters them in `filter_drop` and refuses the pipes. I plan to let the page, while it handles the drop it has just taken, ask the shell for those files. The page's file input then opens, and the shell answers that chooser with the kept paths. On the page side this is a new entry on the frozen shell object in the bridge script, posting a `drop` message. `GtkApp::answer` routes that message to a hand-over that resolves or rejects with a reason. `hold_drop` must also keep the drop's window and its kept files next to the refusals.

I prefer this to reading the files in the shell and pushing their bytes into the page. A chooser's answer gives the page genuine `File` objects with the right name, size and MIME type, the same as a photo picked through the import button. The page's existing import path then works unchanged.

The risky part is the hand-over window, and there are several edge cases. Asking with no drop made must be refused. Asking twice for the same drop must hand the files over once and refuse the second ask. A drop the page did not take must not linger: if the next click of the import button were answered with it, the real chooser would be bypassed. A stored `DropHandover` therefore needs a window label, a time and an asked flag, and it is checked as fresh for the asking window. Any key or button press ends it, which means two more signal hooks beside drag-data-received and drag-drop. The refusal texts the tests pin are "no files were dropped on this window just now" and "the files dropped on this window were handed over already". The page presumably calls the new ask from its drop handler and shows a refusal as a toast; that still needs a look.

For the tests, `drag_to_stage` gets an optional target element so I can drop onto `.photo-stage` once a photo is shown and the drop zone is gone. `watch_page` also records every `change` on a file input as name, size and type triples. The photo-beside-a-pipe test then loses its skip and checks that the page's input got exactly beside-pipe.png with its real size and `image/png`, plus the single pipe notice. The pipe test now requires the title to become beside-pipe.png, with one thumb.

The new test has to pin down the once-and-only-when-taken rule. It asks with no drop made and expects the no-drop refusal. A capturing listener asks during the drop, before the page does. The files must come once: that listener is handed them, the page's own ask is refused with the already-handed-over text shown as a toast, one thumb appears, and a later ask is refused again. Then it drops onto the shown photo, clicks the import button at once, and answers the real chooser with chosen.png. The thumbs should read first.png and chosen.png, and the input's changes should show only those two, so the untaken drop never reached the page.